The INI reader ends lines only at LF, so a file with lone CR line ends (old Mac style, or mixed) reads as one long line and its keys go missing. A header lacking its "]" opens no section, though Windows reads it as naming the rest of the line. The document should split and name sections as the Windows profile functions do, in every supported encoding. Memory also needs a firm bound: one large per-line record for each line, plus a second copy of plain UTF-8 text, lets a file of blank lines cost far more than its size.

Today SplitLines makes one Line per line of the file, and each Line carries nine std::size_t fields plus its kind. A line ends only after LF (the fuzzer's LineBoundaries says the same), so "k=1\rj=2" is a single line whose value is "1\rj=2". The existing case "last line ends in CR only" works only because a trailing CR happens to be dropped. FromBytes also copies bytes_ into text_ even for UTF-8 without a mark, where the two are identical. The newline that added lines get comes from the first line's end, when it has one, and a separate crlf_ flag records whether that end is CR LF.

Lines should end at CR LF, at a lone CR, or at a lone LF, in any mix. So "LF CR" and "CR CR LF" each count as two line ends. In UTF-16 only whole code units count, which matters because characters like U+010D or U+0D0D contain 0x0D bytes. I will scan the raw bytes with a break finder that knows the encoding, not scan the decoded text. Line records hold byte offsets, and the decoders turn each CR and LF into exactly one "\r" or "\n" and produce those from nothing else, so the bytes and the text split the same way. A line that an edit changes keeps its own end. An added line, or a last line that needs an end, gets the first line end found anywhere in the file, or CR LF when there is none. That rule makes crlf_ unnecessary.

For headers, a "[" without "]" will name everything up to the end of the line, with blanks trimmed. That makes "[" alone the empty section, and "[k=1" a section named "k=1" rather than a key. Such a header also ends the section before it, which reverses the current test cases. Classify becomes static and takes the line's text and its offset into the document text, so it can run while splitting, before any Line exists.

For memory, I shrink the record to 32-bit offsets with a one-byte endSize, 24 bytes in all. I also stop keeping per-line text offsets: a line's text is located from the shared Text() and its trimmed name, and a key's value runs from after the "=" to valueEnd. Blank lines, comments and other junk between headers and keys merge into one Other record, so a million blank lines cost one record. A last line without an end stays a record of its own, so appending after it knows where to add the line end. Each header or key line takes at least two bytes (one as a last line) and each run at least one, which gives at most 2n/3 + 2 records. I will publish the bound as constants and check it with a static_assert. The reserve in the constructor covers one profile's worth of records, which with those two makes kSpareRecords. Text() returns bytes_ itself for unmarked UTF-8, so text_ stays empty there.

32-bit offsets need a ceiling. The ceiling is 1 GiB of bytes read and written together, far above the 1 MiB files the program reads. CheckRoom throws std::length_error from FromBytes and WriteString when a write would pass it, and nothing may truncate silently.

The tests should pin down: CR-only, mixed, LF CR and CR CR LF line ends; UTF-16 LE and BE with 0x0D-holding letters; Windows-1251 with CR ends; every form of header without "]"; TableBytes() staying within kTableBytesPerByte times the bytes read plus kSpareRecords records, for example on a huge run of blank lines; and the length_error at the ceiling. The fuzzer's independent line reading must change to match, and it should check that every section the text names lists the right keys. Edits around lone CR lines still need a look, to confirm that untouched bytes round-trip exactly.